Today every stage update in the recovery window throws away the current screen and builds a new one, even when the stage has not changed. So when a resumed scan ends or a card is lost, the user loses their scroll position, selection, inspector and focus. After a real stage change the keyboard also lands in the header and not on the new screen. The same stage set again should keep its screen, and a new screen should take the keyboard where it starts.

Right now showStage hides the old stage screen, deletes it with deleteLater, and calls stageScreens_ with the model's current stage every time. It never checks whether the stage differs from the one on display. Some updates set the same stage again, such as the end of a resumed scan or a card being lost, and each one rebuilds the screen and drops its scroll, selection and inspector. I'll store the shown stage in an optional member, shownStage_, beside stageScreen_. I'll return early when a screen exists and the stage is equal to it. The optional leaves the first call, with no stage yet, as a clear case. Comparing stages alone is enough, because only a different stage needs a new screen.

When the old screen is deleted it takes the keyboard with it, and the window hands focus to the header. I'll defer a focus step by one event-loop turn with a QTimer singleShot tied to the new screen, so it runs after layout. That step bails if the screen has already been replaced or is not visible. It also leaves alone any focus the screen placed itself, such as an error it reads out or a field. Otherwise it calls focusSourceList on a DiskPickerView or focusGrid on a ResultsView. Tests should check that setting the same stage twice keeps the same widget pointer, and that a real change moves focus into the new screen.